The grid's per-cell state (both strategies, colour and score) sits in fixed-size arrays directly on the global simulation state. The generation step also relies on a processor-dependent wide-vector path that tests have to switch off by hand. We want the cell data gathered into one world that carries its own shape, so that worlds of other sizes can be built and stepped on one or more threads. Each step must still match the per-cell scoring and imitation rules exactly, including worlds where payoffs, and so scores, are negative.

Today the generation tests write straight into sim.selfStrategy, sim.otherStrategy, sim.cellColor and sim.score. These are Grid arrays compared with ASSERT_EQ and cleared with score.fill(0.0). The Expected struct builds its reference from Grid<double> and Grid<StrategyCode>, and referenceStep passes out.self[i] and out.other[i] straight into chooseImitation as output references. One test, BaselineVectorCodeGivesTheSameSteps, calls detail::allowWideVectors(false) to force the baseline code and checks that it agrees. That test exists only because the step has two code paths, chosen by the processor.

The cell arrays are moving into a world object under sim.world. There the strategies and colours are std::vector storage of CellCode, sized from the world's own shape, and seeding now walks rows(), cols() and index() instead of kGridSize. The step itself becomes world.step(threads), and the benchmark drives it on worlds of other sizes and thread counts. Once that happens, the wide-vector toggle has nothing left to switch. The include of wide_vectors.h and the baseline test go with it, as does the whole-grid-passes benchmark.

In this file, every access becomes sim.world.*. Expected moves to std::vector<double> and std::vector<CellCode> of kCellCount, so that ASSERT_EQ compares vector against vector. chooseImitation still writes StrategyCode references, so I cannot bind it to vector elements of another type. Instead I take two StrategyCode locals and cast them into the CellCode slots. A vector has no fill(), so the restart case uses std::ranges::fill, which needs <algorithm>. referenceStep still swaps the world's scores in and out around the imitation pass. That only works because the score vector copies by value, the same way the array did.

I don't want to lose the coverage the baseline test gave, a second independent check on exactness. I replace it with a test that goes after comparisons the new step probably makes against zero: the keep-your-own rule and any "better than" test on scores. It runs three payoff sets, {-3,-5,2,-1}, {0,-2,1,-4} and {-1,-1,-1,-1}, with computeFinitePayoffTable after each. For each set it runs ten generations, flipping playSelf every fifth, with the extra point for same colour on. The all-equal negative set matters because every game pays the same, so only the extra point for same colour can set scores apart.

Edge cases carry over. ColourCodesBeyondTheEightNamedOnesStayDistinct writes colours of 8 and above and a -1 into cellColor, so CellCode has to be a signed type wide enough for these. I need to check its definition rather than assume it. The wrap-around edit at at(0, 63) and the stretch-of-a-row edits still test whatever incremental bookkeeping the step keeps. The log-count check is unchanged and still indexes counts by expected.self and expected.other, which now come out of CellCode vectors.

Outside this file, the population-log and seeding tests need the same sim.world renaming. The benchmark's new busy-world case copies the payoff table into a fresh world. The tests should pin down several things. Every step equals the cell-by-cell reference, with exactly one random draw per cell and none left over. Colours never change. The counter and scores on a known world stay as before, 4800.0 at (5, 5). Negative and tied payoffs give the same world as the per-cell rules.